Every caller that wants the default skeleton has to declare a Skeleton and a slot map, fill them, and rebuild the same bone table each time. Some callers even pass a slot map that was never initialised. I want one shared, build-once default skeleton that callers can read or copy, so that repeated rebuilds and boilerplate go away.

Right now ChannelTable::SetupChannels resets skeleton_ to an empty Skeleton and boneSlotMap_ to emptySlotMap(), then calls buildDefaultSkeleton to append the bones. Tests, the take helper and the pose-picture writer each repeat that three-line dance. A couple of them declare a BoneSlotMap without emptySlotMap() before filling it. The round-trip test even grew its own static Device cache. I'll replace the builder with a function that returns a reference to a lazily built static holding both the skeleton and its slots. Function-local static initialisation is thread-safe. A builder that writes into caller storage would leave every call site with its own setup boilerplate.

SetupChannels still needs a fresh state on a second call, and assigning copies of defaultSkeleton().skeleton and .slots gives that, because a copy replaces the old contents instead of appending to them. Callers that pose the bones must copy the skeleton. Read-only callers can bind a const reference. The test fixture shares the name DefaultSkeleton with the new type, so I'll rename it to DefaultSkeletonTest. The tests should check that the default table and slot map keep their contents, that a second SetupChannels leaves the same bone count, and that posing a copy leaves the shared default untouched.